The freeplay test that asks for a hint while a board's analysis is still running depends on that analysis being slow. The test uses a 30 x 30 board whose analysis of wrong marks takes the solver minutes on a slow machine. On a fast machine it can finish in seconds, before the hint arrives. When that happens the test fails with "the analysis was quick after all", even though nothing is broken. The test should reliably exercise a board whose analysis is still in progress, however fast the machine is.

Today, necrogram_help_load starts the analysis on an async task right away and then calls take_analysis(frame_slice), so the first frame waits for it up to frame_slice. The test loads a kept board with its top 20 rows marked and presses 'T'. Once necrogram_help_thinking() goes false, it asserts that necrogram_help_analysis()->ready is still false. Whether that holds depends only on how fast the solver is. Choosing a harder board would just move the threshold, and an artificial time limit would not be reliable either. The real need is to control the timing from the test.

So I give the help module a test-only switch, necrogram_help_hold_analysis. While it is on, the async task sleeps in 1 ms steps before running the analysis. The loop exits once the hold is released or once cancel_analysis is set, and cancel_analysis is what leaving the board sets. In that case the analysis run should end at once, though I still need to check how necrogram_analysis_run treats a cancel that was set before it started. The load also skips the initial take_analysis while the hold is on, so the frame does not wait on work that cannot start. I make the flag atomic because the worker thread reads it.

In the test I turn the hold on just before switching to appmode_necrogram. I drop the "no test" message, because the ready check now pins down that the hint was found without the analysis. After the script runs I release the hold before checking the status. That way a failure cannot leave the flag set for later tests. Pressing Escape still has to return to freeplay, which shows that leaving stops a held analysis.